A line label whose text starts with a minus, such as "-20" written with a hyphen or with the Unicode minus sign, gets extra clearance only on dashed lines. On a solid line the minus sits close to the line's end, reads as part of the line, and the label looks positive. It should stand clearly apart on solid lines too.

In LabelStage::open, when startsWithMinus(label.text) holds, cycle_ is widened by twice dashPattern().longestBlank(). That keeps the minus a whole blank away from the dashes on a dashed line. On a solid line the pattern probably has no blank, or only a tiny one, so almost no gap is added. The minus lies along the line and reads as the line's end. The test records that it stood only 0.005 off in both cases before.

I want a floor that scales with the label. The extra space becomes twice the larger of the longest blank and half of height_. That leaves dashed lines as they are wherever the blank is already bigger, and I need to include <algorithm> for std::max. The test covers type 1 (solid) and type 2 (dashed), each with a hyphen and with U+2212. It requires clearance above 0.012 on type 2 and above 0.0075 on type 1, measured on both sides of the label.